In the registry loader's multi-string branch, the count of texts is held in a variable called `pieces`. That name suggests fragments, not the list entries the surrounding code and the `Add` call deal with. Please rename it so the loop reads in the list's own terms. Nothing the loader returns or adds should change; this is purely for readability.

Right now `LoadSection` walks the REG_MULTI_SZ data in two passes. The first pass counts NUL-terminated texts up to `chars` and records in `lastEmpty` whether the last one was empty. If it was, the count goes down by one, because that empty text is the closing NUL and not a real entry. The second pass fills a `LocalBlock` of `const T*` with pointers into `data`. The count then goes to `Add` as the number of texts, with type `want` or `IniTypeMultiString`.

The variable holding that count is `pieces`, which reads like substrings rather than list entries. The comment and `Add` treat them as texts in a list, so I'll rename it to `items`. I'm not choosing `count` because that is vaguer next to `chars`, and I'm not choosing `texts` because that name is already the pointer array.

All five uses change together: the increment, the decrement, the allocation size, the loop bound and the `Add` argument. The logic is untouched, so empty entries inside the list and the trailing-NUL handling behave as before. Any existing test of empty texts inside a multi-string should still pass unchanged, and no new test is needed.